In the rule table editors, a read-only cell looks the same as one you can type into, so users try to edit locked cells and nothing happens. There is also no way to undo a mistaken cell edit while the editor is open. Locked cells should be visibly shaded. Every stored user edit should be announced, so that undo and redo can work across the editor's tables and other follow-up work can react to a change.

Right now `RuleTableModel::data` answers only display, edit and check-state roles, so the view paints read-only cells exactly like editable ones. `setData` gates on `flags(index) & (Qt::ItemIsEditable | Qt::ItemIsUserCheckable)` inline. Once it has stored the value it only emits `dataChanged`. Nothing outside the model learns that a user edit happened, and a subclass gets no chance to react either.

I'll pull that flags test out into a public `isEditable`. Three places need the same question answered: `setData`, a new `Qt::BackgroundRole` branch that returns a light grey brush (0xE8) for locked cells, and the view. The view can then skip non-editable and hidden cells when Tab or Backtab moves the cursor. Keeping one definition means the shading, the guard and the tab order cannot drift apart. Column 0, the row number, is never editable, so it gets shaded too. That seems right.

For the follow-up I'll capture the cell's text before storing, then call a protected virtual `cellStored(p, previous)` with an empty default. After that I emit a new `edited()` signal. The order matters. The signal has to fire after any subclass follow-up, so whatever listens to it (an undo history that snapshots all tables) records the final state rather than a half-updated one. `previous` is taken through `table_.text` even for check-box cells, so a subclass can compare the old and new values. A rejected role still returns false without emitting anything. A test should check that editing a read-only cell is refused and emits nothing, that locked cells report a background brush and editable ones don't, and that `edited` fires exactly once per accepted edit, after `cellStored`.